The log-file test that runs the library in a folder it cannot write fails for reasons unrelated to the library. As the superuser, the child drops to nobody, so the test needs nobody to reach the temporary folder, which some setups do not allow. As an ordinary user, the child's attempt to change groups and identity fails, so it exits early. The test should work for both kinds of account. Where the setup truly cannot give it an ordinary user in the temporary folder, it should say so and skip only that row, still running the other rows.

In LogFileUnwritable.LibraryGoesOnWithoutTheFileLog, the first case's prepare step makes the folder 0555 and then unconditionally calls setgroups, setresgid and setresuid to 65534, exiting with 92 if any call fails. Two things go wrong. Run without root, those calls fail, so the child exits 92 before the library ever runs. Run as root, the child becomes nobody, but the TempWorkdir and the configuration.ini with bulkBaudRate=921600 sit under the temporary folder. If nobody cannot enter that folder, the child cannot even read the configuration, and the row fails for a reason that has nothing to do with logging.

I only drop identity when geteuid() is 0. An ordinary user is already held back by the 0555 mode, because the mode binds them and only root ignores it. For the root case I still need to know whether nobody can reach the temporary folder. I mean to use the shared helper from other_user.h that the other tests also use. whyOrdinaryUserCannotUseTemp returns an empty string when that works, or else a reason. I do not skip the whole test up front, because the deleted-folder row does not depend on another user. So each Case gets an ordinaryUser flag, true only for the unwritable-folder row. Rows that need the ordinary user and cannot have one are collected by name and passed over with continue. After the loop, GTEST_SKIP names those rows and gives the reason, so the other rows still run and the report shows what was left out.

The same pattern has to reach the other tests that depend on another user. These are the SdkRoot init/save table, the console run without a log file, the BPR map and table write failures, and the killed-holder port test, which probably needs the stricter form of the check because the simulator makes its own folder in the temporary folder.

A test should pin down the following. As an ordinary user, the unwritable row gives exactly the Permission denied line and a baud rate of 921600. As root with a reachable temporary folder, it does the same. Where the folder cannot be reached, the row is reported as skipped rather than failed, and the deleted-folder row still passes.